The program handles decimal numbers inconsistently. Typed fields accept both "." and "," whatever the language shown. In the configuration's whole-number fields, "8,5" kW can end up read as 85. The formatting helpers each handle the decimal separator in their own way: some write a plain "%.2f", some swap the point afterwards, and some widgets build their text by hand. As a result a number on screen can carry a separator other than the one the language uses.

Every number shown should use the separator of the language shown. Typed values should be read by one rule. A value headed for the device should be refused when it is not a number, not quietly turned into 0.

Right now the header promises that SafeStrToFloat takes "." and "," alike as the decimal separator and gives 0 for anything invalid. The configuration page has its own parseNumber that does the same thing, swapping "," for "." and calling toDouble. On the output side the comments describe FormatTimeMs, FormatFloat2, FormatPressure, FormatCollectorPressure and FormatTemperature in "%.Nf" terms. WithLocaleDecimalPoint sits beside them as a patch-up step, and FormatDecimals is just one more formatter among several. The model page builds its multiplier text from QString::number with FloatingPointShortest and then passes it through WithLocaleDecimalPoint. Elsewhere it uses a FormatFixed helper. So there is no single place that decides what a number on screen looks like, and no single rule for reading one back.

The reading side causes real harm. The cubic-capacity and power edits are set to etInteger, so the separator is probably dropped as it is typed, and "8,5" becomes 85 with nothing refused. Accepting "," in every language is also ambiguous: in English a comma is a group separator, not a decimal one. I want the rule to be the point or the language's own separator, one number and nothing else. SafeStrToFloat should follow that rule too. Its 0-on-failure behaviour stays, but the header will say that 0 is only for what is shown, such as a label worked out from an edit. Anything that goes to the device has to use a reader that reports a fault instead. The configuration page's range check moves to that reader and its refusal text. The power and capacity edits must let "." and "," through, so that a fraction is refused as a fraction.

For output, FormatDecimals becomes the one formatter, and the Format... helpers are described as going through it. That removes the temptation to add another "%.2f" in some new place. The hand-built shortest form on the model page also needs a home. I'll give FormatDecimals a special decimals value meaning "as few decimals as give the value back exactly". It must never produce an exponent, so a million prints as "1000000". WithLocaleDecimalPoint gets a clearer name stating what it actually does: it turns a point-form C number into the shown separator. It is kept as FormatDecimals's last step and for texts that a variable's format pattern such as "%5.1f" writes. FormatFixed callers on the model page switch to FormatDecimals.

Files and frames keep their own form whatever the language, and the comment should say so to prevent "fixing" them later. SafeStrToInt is unchanged in substance: a decimal integer, or hex after "$" or "0x". Its comment is merged into the shared one. Other edge cases: blank text, surrounding spaces, NaN, infinity, an overflow such as "1e400", a lone "-", and mixed separators like "0.5,1".

Tests should fix the reading table across languages with the shown language set temporarily. Polish takes "0,5" and "0.5". English refuses "0,5". Two separators, group separators and non-finite values are refused as not a number. "8,5" in a whole field is refused as not whole, "1e2" there reads as 100, and the bounds are enforced. SafeStrToFloat under Polish should still give 1.5 for "1,5" and 0 for "1.000,5". The shortest-decimals output should be checked for exact round-trip with no exponent.